Each editor page colours its captions by hand. Each has its own navy constant, and some carry a private copy of a palette-setting helper. The copies do not agree: some skip the update when the colour is already set, and some colour only the window text even for edits. The weapon page should use the same shared text-tint behaviour as the unit, formation and info pages, so that captions look and behave alike everywhere.

Today the weapon page keeps its own kNavy colour (0x00,0x00,0x80) and a local SetTextColour that copies the widget's palette, sets QPalette::WindowText and assigns the palette back. It applies this to WeaponNumberLabel and WeaponClassLabel. The formation page has a near-twin that takes a role and returns early when the colour already matches. The unit page has the fuller version, which maps core::UnitTint values to colours and picks Text for line edits and WindowText for everything else. Three slightly different helpers for one job is how drift creeps in. I'm moving the unit page's version into a shared textcolour header under gui/common as SetTextTint, and the weapon page then calls it with core::UnitTint::Navy.

I'm taking the unit page's version rather than the simple weapon one because it already covers edits and the Normal tint. Normal falls back to the application palette colour for that role. It also avoids a needless setPalette when nothing changes. Both weapon-page targets are QLabels, so they still get WindowText set to navy, and the visible result should stay the same. The formation, unit and info pages switch to the shared call too. UnitPage::TextColour leaves the unit page header, so anything that used it needs checking. A test should check that both weapon labels end up with navy WindowText.